Windows with many name boxes open slowly. Each combo box that a form grid sizes by a minimum number of characters gets Qt's AdjustToMinimumContentsLengthWithIcon policy. Setting that policy builds the box's pop-up list straight away, and a window full of boxes pays for all of those pop-ups in milliseconds, though most are never opened. The boxes should keep exactly the size they have now, in any font, whether empty, holding long entries or showing a placeholder. They should just stop building their pop-ups until someone actually needs one.

Today FormGrid::add takes every QComboBox it places and sets AdjustToMinimumContentsLengthWithIcon with kComboMinimumChars as the minimum contents length. MakeCombo builds a plain QComboBox with its own line edit and completer, so nothing there prevents the cost. It already avoids Qt's completer and the pop-up that would come with it, for the same reason. Setting the size policy reaches the pop-up anyway. The sizing itself is wanted: the box should ask for room for a fixed number of characters whatever its entries are.

I don't want to drop the policy and accept Qt's default sizing, because that tracks the entries and would change layouts. My plan is to have MakeCombo build a small QComboBox subclass that remembers a character count and overrides sizeHint and minimumSizeHint to compute what Qt computes under that policy. The width is the character count times the advance of 'X', plus the icon width and 4. The height is the ceiling of the font height with a floor of 14, plus 2. The width is widened to the placeholder's bounding width if there is a placeholder, and the height is raised to icon height plus 2. The result then goes through style()->sizeFromContents with CT_ComboBox and the box's own initialized style option. With no count set, both hints fall back to QComboBox's, so boxes nobody sizes behave as before. Setting the count calls updateGeometry so layouts pick it up.

A free function, SizeComboByCharacters, is declared in the header beside MakeCombo. It sets the count when the box is one of these and otherwise applies the old policy and minimum contents length, so boxes made elsewhere still size the same. I use dynamic_cast because the subclass has no Q_OBJECT, so qobject_cast cannot tell it apart. A null box is ignored. FormGrid::add then calls this function in place of setting the policy itself. Other places that set the policy probably deserve a look too.

The risk is that my arithmetic drifts from Qt's. So the test should compare a made box against a plain editable QComboBox under the real policy, for both sizeHint and minimumSizeHint. It should cover the default font and a small and a large point size, several character counts including 1, and three fills: empty, long CJK entries, and long entries with a long placeholder. The placeholder case matters because it is the one path where the width can exceed the character-based width.